Our CSV import and export only work with commas and with plain, unmarked files, which fails many users. Spreadsheets in many locales save CSV with semicolons or tabs between fields, write decimals like "1,5", and often put a UTF-8 byte order mark at the start of the file. That mark ends up glued to the first column name, so the header no longer matches the layout. Users should be able to pick the field separator with --delimiter (a single character, or "tab"). Decimal commas should be understood in numeric columns on import and produced on export. A leading byte order mark should simply be ignored.

Today the writer always puts a comma between fields, and NeedsQuotes quotes a field only if it contains a comma, a quote, CR or LF, or starts or ends with a space. The reader sets up the parser with csv_init in strict mode and then uses the parser's default delimiter. It feeds the input one line at a time through getline, adding the '\n' back each time. Nothing looks at the first bytes, so a byte order mark becomes part of the first field of the header. That column then fails its name lookup.

I'll pass the delimiter into WriteCsvRow and ReadCsv as a plain char rather than add a second set of comma-only and any-delimiter functions. The parser already has csv_set_delim, so the reader only has to call it after init. NeedsQuotes must follow the chosen delimiter: a comma inside a field needs no quotes when the separator is ';', but the delimiter itself always does.

Parsing the option belongs next to this code, so ParseCsvDelimiter accepts "tab" or a literal tab, and otherwise exactly one character. Some characters can't work as a delimiter. The quote character would break quoting. A space clashes with the rule that quotes fields with edge spaces. CR and LF end records. Letters, digits, '.', '-' and '+' appear inside numbers. Bytes of 0x80 and above would split UTF-8 text. Each rejection returns a message naming the given text, and an empty string means success, matching how ReadCsv already reports problems.

For decimals I'll keep the conversion purely textual and conservative. DecimalCommaAsPoint swaps the comma only when there is exactly one comma and no point. Anything else, like "1,234.5" or "1,2,3", passes through unchanged, so the normal value check reports it. DecimalPointAsComma swaps the point only when there is a point and no comma. Which columns get converted is the row-reading and row-writing code's business, limited to decimal and real fields. Text columns are never touched that way.

The byte order mark is stripped only on line one, and only when its first three bytes match. The byte count is taken before the strip, so progress still matches the file size. compare on a line shorter than three bytes simply doesn't match. Every caller of WriteCsvRow and ReadCsv, and their declarations, needs a look so that each passes a delimiter; if the header gives defaults, comma behaviour stays as it was.

Tests should pin down several things:
- A semicolon round trip where a field containing ';' is quoted and a field containing ',' is not.
- Tab accepted both as "tab" and as a literal tab.
- Each rejected delimiter class producing its message.
- A header that begins with a byte order mark still matching its columns.
- The decimal cases "1,5" becoming "1.5", while ambiguous values are left alone.